The Enter key's ring of fields and the fiscal check buttons are tested separately, in slightly different ways, in the customer and supplier window tests. One version checks that the dialog writes nothing back and the other does not. The customer card print test also sits in the customer search tests, reaching into the window directly. I want behaviour the record windows share to be covered once, for every window, from a per-window description. Each window's own file should keep only what is specific to it, including the customer card layout. Then a new window gets the same checks and the variants cannot drift apart.

Today the customer archive tests carry two loops. EnterRunsRoundTheFieldsInARing presses Return in four fields and expects the focus to move on, with txtCodiceDest wrapping back to txtCognome. TheFiscalCodeButtonChoosesTheCheckByTheFieldsContent clicks btnCodFisc with three contents: empty, " 01234567890 " and "01234567890X". It expects frmCodFisc, frmPartitaIva or frmCodFisc to open with the trimmed text. The supplier file has its own longer ring, using a Tastiera helper so that a combo edit such as txtProvRes takes its keys in its line edit. It also has a broader check-button table covering btnPartitaIva, btnCarta and btnIban, which also asserts that the field text is left unchanged. The two differ in data and in the write-back assertion, so the duplication is the problem.

I plan to describe both in the shared kFinestre table: an invio list of steps, the last closing the ring, and a controlliFiscali flag. One parameterised test then runs them. Copying the supplier's stricter checks into the customer file would keep two copies, and they would drift again. The shared ring test has to redirect keys into a combo edit's line edit, as Tastiera did, or the supplier steps through txtProvRes break. The shared check-button test still needs a look. It should keep the "nothing written back" assertion and the 11-digit versus trailing-letter distinction on btnCodFisc.

The card print test moves out of the search fixture, where RicercaClienti now derives from ProvaArchivio anyway, and into ArchivioClienti. Through Campo and Comando it sets txtCognome to "Rossi" and txtCarta to "4111", then prints. It pins exactly one recorded print. On the first page, titCampo01 reads "Cognome e nome:", txtCampo01 reads "Rossi " with the empty name leaving a trailing space, and txtCampo16 reads "N. 4111  -  Scadenza: " with an empty expiry. The supplier file's ring test keeps only its Tab order check between txtQuestioni, chkRicontatta and txtNote.